Opening a decoded stream costs far more than it should. The history-plus-read-ahead buffer is zero-filled when the stream is built, so every page of a potentially large ring is written once before any byte is decoded. Constructing a stream should not pay for memory that decoding is about to overwrite anyway.

TDecodedStream keeps a std::vector<unsigned char> buffer_ sized kLookBehind + ring_. Here ring_ is history_ plus ahead_, and history_ is at least 4 * kLookBehind, or larger if asked. A vector value-initialises its elements, so the constructor zeroes the whole region. That touches every page up front, costing time and resident memory even for short reads. Nothing needs those zeros: the decoder writes into Ring() before anything is read back. The look-behind prefix is filled by the memcpy in DecodeStep once decoded_ > 0 and the ring wraps.

I'll switch to a std::unique_ptr<unsigned char[]> built with plain new[], which leaves the bytes uninitialised, and note that at the member. Then .data() becomes .get() in Ring() and in DecodeStep. The members are const-sized and the class owns the buffer, so I don't need vector's size or copy semantics. What still needs a look is any path that reads the look-behind area before the first wrap, for example a decoder that reaches back past offset zero, because it would now see garbage instead of zeros. A test should decode streams across ring wraps and after Restart and compare the output with a reference decode.